When range totals are answered from stored day-total records, ranges with a missing reading at one end, such as no start reading or an end past the last day read, can disagree with the full computation. Stored totals should always match the general path.

In `StoredRangeTotals::compute`, `RecordReadings` gives a start reading at midnight of `from` and a finish reading at midnight after `to`, and returns `Declined` if either lookup fails. After that, the code patches the gaps itself. An empty finish is replaced by the reading at the end of the newest day read, when that day falls before `to`. An empty start has every cumulative code set to zero. These patches copy the general path only in part. The general path starts from zero and ends at the last day read. Here, one end can be invented while the other comes from a stored record, so the two sources mix and the totals drift.

I plan to drop both patches and keep only the cases where the shortcut is exact. Either both ends have their own record, or neither end has a reading, in which case the result is the sums of the days, just as the general path gives. I will add a comment saying so. I still need to confirm that a range with a reading at only one end is declined before this point, because that is what lets the general path handle it. For the test, the RNH7 row should get stored `day_totals` records just before and inside the March 1–10 range, and the expected result should stay the same.